Panasonic RW2 files usually carry the camera's Exif data, including the shooting date, inside an embedded JPEG. They do not keep it in Exif IFDs of their own. Photo info and date sorting therefore miss that data for real RW2 files. Both should find it there, and still read RW2s that have no embedded JPEG.

Right now kindOf maps the RAW layouts to Jpeg, Tiff, Raf or Cr3 only. An RW2 probably ends up handled as plain TIFF at offset 0. That works for a minimal file whose own IFD chain has an Exif IFD. It does not work for a file as Panasonic writes it, where the first IFD holds only the maker name and tag 0x2E with the JPEG. The camera block sits in that JPEG's Exif segment. RW2 needs its own kind in ReadPhotoInfoFrom. That case asks RawExif::Rw2TiffBase for the TIFF base inside the embedded JPEG and falls back to 0 when it returns a negative value, meaning the RW2's own IFDs. I do this rather than folding RW2 into the Raf branch, because RAF always has its JPEG and RW2 may not.

The date-key path in tiffBaseOf needs the same fallback. The tests should add an RW2 built with an embedded JPEG and keep the bare one. The truncation checks should cut at every byte through the headers and the camera block, which lie in the first kilobyte. Beyond that, sparser cuts are enough. Every cut must yield either the shooting date or no date.